Host lookups made while routing a transfer through a proxy all draw on one process-wide pool of blocking resolver threads. A stalled resolver or a burst of client lookups can crowd out everything else. Client lookups should draw on their own share of lookup capacity, chosen by the client's options.

In `route`, the transfer's hosts are resolved through `AddressCache::lookup` with only a host, a port and a time budget. The first lookup resolves the proxy's `*first` host. The second, used only when the policy is `public_only`, resolves the `connect_target` so its addresses can be checked with `admitted`. The lookup layer is moving from one global running-thread count to separate shares. Each share bounds its own threads, abandoned ones included, and a share that queues keeps its jobs past that bound in line. `AddressCache::lookup` now takes a `dns::LookupShare` and passes it on to `dns::lookup_host`.

So both calls in `route` need to name a share. The client's options are already in hand, so I pass `options.lookups` to each call instead of hard-coding one share here. That way the owner of the options decides which share client traffic uses. A cached answer returns before any share is used. A test should check that a lookup from `route` runs under the share given in the options.